An aircraft that leaves its stand soon after arriving is really being towed. Today a feed change of callsign or flight data during that tow renames it right away. It should keep its identity until it parks again, so a towed aircraft is not mistaken for a new flight. After parking, normal renaming should resume.

In lf_restartSamplePlay, the short-stay check compares the elapsed stay with a limit per size class. Below that limit it sets shortStay and nothing else. Nothing marks the aircraft as towed, so lf_flightDataChange probably treats a new callsign arriving mid-move like any other flight change and renames it. I want the short-stay branch to set towing as well, since leaving again so soon means a tow. lf_flightDataChange should still report the change while towing is set but keep the callsign, and lf_towedParks should clear towing when the aircraft parks. I tie this to the existing short-stay detection rather than guessing at towing from speed, because the stay length is already computed there.

The same leaving path should also close the stand stay by filling in the half hours since arrival. I'll check that lf_towedParks records its stand time.

The test builds an at-stand aircraft with shortStayCheck and a due sample and restarts play. It expects shortStay and towing both set. A rename then returns true while the callsign stays SWR1. After lf_towedParks, towing is false and the same rename yields SWR2.